The trace and the headless `print` command write title text to the terminal as it is. A title string that holds escape sequences or other control bytes can retitle the window, clear the screen or garble the output. Error texts with CR LF line breaks leave a stray carriage return on each continuation line. If the trace stream cannot be written, for example because the disk is full, nothing says so and entries are silently lost. Control bytes should appear in a visible escaped form that can be read back without ambiguity. A failed trace write should be reported once, with the system's reason.

Today `LineWriter` streams the entry name, then each newline-separated piece of the text, with "\n\t" between pieces, and then flushes. It only trims trailing CR and LF from the whole text. An interior CR LF therefore leaves a '\r' at the end of a piece, and any ESC, BEL or DEL byte goes straight to the stream. Nothing looks at the stream's state after the flush, so a failing file or pipe goes unnoticed. The headless backend's `print` has the same raw-output problem.

I'll add an escaping step that writes control bytes other than tab and newline, plus DEL, as \xHH with lowercase hex. Escaping every backslash would be the obvious way to keep the form unambiguous, but titles are full of Windows paths, so that would make them hard to read. Instead I only escape a backslash that is followed by 'x', as \x5c; then every \x in the output starts an escape. Bytes from 0x80 up are Windows-1252 text and pass unchanged. Within a piece, a '\r' just before a '\n' is dropped so CR LF counts as one break, while a lone CR becomes \x0d. The same helper, exposed as `Readable`, goes into the headless `print`.

For failures, I'll build the whole line in a string and write it in one go, clearing errno first. I then check `good()` after the flush. The sink is a `std::function` that gets copied, so the "already reported" flag lives in a `shared_ptr<bool>`. After the first failure the sink stops writing and calls `onFailure` once. The reason comes from errno if it is set, and is otherwise a generic "the write failed"; whether the stream always sets errno is probably platform-dependent. The application passes a callback that names the trace target on err. Tests should pin down the escape cases, CR LF handling, paths with "\x", and a write to /dev/full that is reported exactly once as "No space left on device".